The unit-presence test that checks two-channel silence leads to a reconnect while a single-channel unit stays connected hard-codes zt515 and pelka. When a unit family is added, the test quietly skips it. It should cover every family that has pages, and a failure should name the family it came from.

TwoChannelSilenceIsReconnectedButASingleChannelUnitStays loops over a fixed list of two models, zt515 and pelka. Other tests in the suite are moving off hand-written model lists onto a shared unit-family description in support/UnitFamilies.h. That header has helpers for choosing families and has each family's properties. This test should follow suit. I'll include that header and loop over test::modelsWithPages() in place of the literal list. Then a family added later gets this presence check without anyone touching the test. I'm not using twoChannelModels(), because the test exercises both halves: a two-channel unit gets reconnected and a single-channel one stays.

When the loop covers more models, one failing assertion no longer tells which model broke. So I'll add SCOPED_TRACE with UnitFamily::get(model).name. The body still decides between reconnect and stay by each model's channel count. I should check that this branching holds for every model the helper returns. I also need to confirm that pages always imply an emulated unit that Presence::add can create with the serial "0A1B2C3D".